The "taille cohérente" pixel-buffer check is copied into many places and the copies disagree: some accept a zero width or height, and some compute width × height × bytes in a way that can wrap. Every frame, page and export should apply one identical rule.

In this file, `emit` picks 1 byte per pixel for indexed surfaces and 4 otherwise. It then compares `pixels.size()` with `size_t(width) * height * per_pixel`. It never rejects a zero side. With 32-bit sides the product can also exceed 64 bits, so a wrapped value could match by accident. The codec's `check_view`, the GIF writer, `rgba_page`, `write_codec` and `export_scaled` each carry their own variant of the same test. I am moving the invariant into a shared `check_picture_size`, which rejects any zero factor and multiplies in 128 bits, rather than patching each copy.

Here I keep the default Message kind, so the error text stays the same. Because `emit` already returns `CoreResult<void>`, I can hand back the failed result unchanged. Tests should cover a zero-width surface, a buffer one byte short, indexed versus RGBA byte counts, and sides whose product overflows 64 bits.